Three things in the main window need fixing. During a firmware or booter update, the progress dialog offers a Cancel button that can stop a module write partway through. Meanwhile the rest of the window still takes clicks and can be closed, so the module the update works on could change under it. The update should run to its end on the module it started with.

The status bar should end with CAPS, NUM and SCRL panes, like the classic Windows status bar. These panes must be honest when the display cannot report a key's state.

The settings bar should open at its natural height.

The Broadcast Destination field should be announced properly by screen readers.

Today each update command in addFrameCommands wraps its run in BeginProgressDialog and EndProgressDialog on host_, and the comment says the progress has a Cancel button. The host builds a QProgressDialog and answers StopRequested from wasCanceled. While that dialog exists, Sleep and keepPainting process all events, because Cancel was the only input meant to get through. I no longer want a way to stop a module write halfway. The host is moving to a progress dialog with nothing to press, and StopRequested goes away. That leaves the frame's part: nothing else in the window should act while the module is written.

I add setModuleBeingWritten(bool) and call it around the progress dialog in the update wrapper. It records writing_ and disables the menu bar, the tool bar, the filter field and the settings bar. I deliberately do not disable the whole frame. The progress dialog is probably parented to the frame, so it would be disabled with it. Disabling the list view would also grey it out, and the list should keep painting. So the view gets setLocked(writing) instead, which I still need to add to the child view so it refuses input without turning grey. closeEvent ignores the event while writing_ is set, so the window cannot be closed mid-write. The host's inputPolicy comment rests on this: with the dialog up, input is taken and dropped, because the window refuses it and no click is left over to act after the update ends. The selected module therefore stays the one the update began with.

For the lock keys, createStatusBar adds the indicator widget after the "Ready" pane, and the header gains a lockKeyIndicators() accessor for tests. Some displays cannot report a key's state; the offscreen platform the tests use is one. On such a display a pane should be greyed out and say that in its accessible description and tool tip, not pretend the key is off. So the state per key is on, off or unknown.

Two smaller fixes. After addDockWidget, the settings bar gets resizeDocks with its sizeHint height, so it starts as tall as its tallest page across the window's width. In chooseBroadcastDestination the static QInputDialog::getItem gives me no handle on the combo box, so I build the dialog myself. I set the title, the label, the items and editability, and I preselect the same entry getItem would have: the index of the current text, or the first item when it is absent. The helper nameForScreenReaders must run after setComboBoxItems or setComboBoxEditable, because only once one of them has run does findChild<QComboBox*> find the combo box. It names both the combo box and its line edit "Broadcast destination", since the line edit is what takes the keys, and makes the dialog's label the combo box's buddy. The shared FieldLabel helper in the dialogs gets the same treatment for line edits and focus proxies, but it leaves a name that is already set.

Tests should pin down that the status bar's framed labels are exactly CAPS, NUM and SCRL, in that order. They should check that on the offscreen platform each pane is visible, disabled and described as not known. They should also check that showStates maps on to enabled, and off or unknown to disabled, with matching descriptions and tool tips. A further test worth adding would check that during an update the menu bar and settings bar are disabled and a close is refused.